The benchmarks only measure the plain search, which stops after a fixed number of polls and can miss devices on a large network. The command line's "search --wait 500" listens until replies stop. It needs a benchmark that reports how many devices it lists out of how many exist, at 100 and 1000 devices.

The benchmark file already runs a Simulator with a given device count and measures BM_SearchListsOfN. That covers only SearchDevices and its fixed poll budget. The new SearchDevicesUntilQuiet takes a quiet time and a cap and has no datagram limit, so it should list every simulated device. I want a benchmark that holds it to that. The check is that the "listed" counter, averaged over iterations, equals the "of" counter, which is state.range(0).

I will call it the way --wait 500 does: class 1, type 8, 500 ms quiet, and a 5000 ms cap, which leaves room for 1000 replies. Counting the device list and draining leftover replies must happen with timing paused, so only the search itself is timed. DrainReplies also stops a later iteration from seeing stale datagrams. I'll keep the setup and reporting of BM_SearchListsOfN, with 5 iterations, millisecond units and a "devices" arg name, so the two sets of results line up side by side. Each run includes at least one full quiet window, so the timings will be dominated by that wait.